The include lists and several long lines across the mail, FTP, export, data-source and test code no longer follow the project's formatting. Includes sit out of alphabetical order, and some statements run past the column limit. The code should be reformatted so it matches the house style, with no change in behaviour. That keeps formatter runs and reviews free of unrelated noise.

In the mail session source, the include of "core/Run.h" and "model/Registries.h" sits above "core/Paths.h". That order probably comes from an earlier edit that added those headers at the top, and it breaks the alphabetical ordering the rest of the list follows. The same pattern shows up in the FTP session, and the HTML export code and the connected source kind also have includes out of order. The assignment of session.ConnectTimeoutMs from TimeoutOf is split oddly: the right-hand side sits on its own line, so the statement does not look like the formatter's output.

This is purely mechanical. I sort each include block alphabetically and let the formatter rewrap long lines. In the tests, that means calls such as make_unique<COvInfoAct> and the EXPECT_EQ lines on ResolveMailSession are broken at the column limit. One file gets the opposite treatment: a FindComboValue call is joined back onto one line where it fits.

Nothing semantic changes. Reordering includes is harmless only if no header depends on another being included first, so the build itself is the check. The existing tests should pass unchanged, including the connect-timeout test where 0 maps to a negative value.